SF2 import shapes the volume envelope the wrong way. Today it is marked straight-line, so attacks and decays come out as flat level ramps and do not sound as SoundFont players do. Attacks should rise linearly in amplitude and decays should fall linearly in dB. The modulation envelope should stay straight.

SetEnvelope currently calls SetLinear(true) on every imported envelope, volume and modulation alike. The non-linear Shape in the modulator is an exponential approach with k = 4. That is not what SoundFont asks for either: amplitude-linear attacks and dB-linear decays. So I'm changing the curved mode itself. A rising segment follows linear amplitude through the Amp block's 96 dB range. Falling segments, and levels outside 0..1, stay straight lines of level, which the Amp block already hears as exponential. I'm not adding a new mode. With that, the volume envelope gets SetLinear(!volume) and the modulation envelope keeps its straight lines.

In the import test, envA is still expected to be Linear, but envB must now be non-linear, so the combined assertion splits into one check for each envelope. The modulation test should pin the curve down. Half way through the attack, the output should sit 6 dB below full. A later fall should still be straight.